Compressing an image and decoding a COD file only work through the document. A command line or a test cannot compress a loaded bitmap, read the resulting COD file back, or say how far the result strays from the original. That makes it impossible to check that a COD file decodes to exactly what compression showed, at every quality from 0 to 100 and for colour and grey images of odd sizes. The image itself should be able to take part in coding, including lossless coding at quality 100, and report PSNR, largest difference and mean squared error.

The image already holds both the reference pixels (as loaded) and the working pixels (what is shown), each reachable as a span. It knows its row padding and timings such as convertSeconds_. What it cannot do is move those pixels into a WaveletCodec's planes or take decoded planes back. That step, and the quality measurement, probably live in the document today, so nothing outside it can reuse them.

I want the image to own the conversions. It has the buffers, the padding and the depth, so it should fill the codec's planes from the reference image, sized by the codec's PrepareEncode with subsampled chroma when B and C are sampled. It should also write decoded planes into the working image, timing that into convertSeconds. Quality 100 bypasses the wavelet path. The reference bytes are coded losslessly into the codec's data buffer and decoded back. For that the image needs its own ArithmeticCoder member, so its header includes the coder, while WaveletCodec is only forward-declared. Quality comparison returns a small struct of figures. With no reference image it returns all zeros, and PSNR is infinite when nothing changed. Pixel views of the working and reference images make the loops simpler. Another file still needs a function that compresses and decodes at once, and another that builds an image from a COD file, on top of these pieces.

Tiny images could fail because the codec's data buffer has no room for the fixed cost of each subband. PrepareEncode should add that cost without changing any coded byte. Tests should compress colour 45×31 and grey 38×35 images at every quality from 0 to 100 and at raw settings. Each should write the COD header, read it back, decode it, and check that the pixels, width and depth match exactly and that the decoded image has no reference pixels.